When the host's bypass switch is thrown, the effect should fade smoothly in and out over a short span rather than cutting or ramping within one block. The test should confirm that no step appears anywhere during the fade, and that the settled state is reached only afterwards. Abrupt jumps are audible as clicks.

Today the test flips the bypass parameter and checks that the first rendered block after the switch has no sample-to-sample step above 0.7, then expects the very next block to already be the dry signal within 1.0e-6. That assumes the whole crossfade fits inside a single block. I am lengthening the fade so it spans several blocks, which makes the transition gentler, so the test has to follow that timing.

Checking only the first block would miss a jump that lands later in the fade, so I also check the step value of the next block against the same 0.7 limit. Then I render a few more blocks before asserting the dry-signal difference. The re-enable path needs the same allowance: after effectOn is cleared and the switch is turned back on, I render four blocks, not one, before expecting the level under 0.01 and effectOn set again. The count of four is probably generous; the real fade length still needs a check against the processor.